When field 4 of a spot line overflows during numeric parsing, AddSpot throws and the line is dropped. An unreadable value is not the "do not list" mark, so the spot should be listed like any other. The test checker should expect that, and treat any exception from AddSpot as a failure.

Today CheckAddSpot reads field 4 (spots::kListedField) with base::NumericValue. If that throws base::Failure because of an overflow, the checker sets a `fails` flag. It then requires AddSpot to throw base::Failure as well, and requires the list and the labDist caption to stay unchanged. That pins the current behaviour, where an overflowing field makes AddSpot stop. The wanted rule is narrower: only a value that reads and equals spots::kNotListed drops the spot. So AddSpot itself has to change so it no longer stops on an unreadable field 4. That part still needs a look.

In the checker I remove `fails`. An unreadable field leaves `passes` true, so the spot counts as listed. AddSpot should never throw now, so I catch std::exception broadly (which needs <exception>) and fail the check on any exception. Only the `!passes` branch asserts nothing changed. The listed path keeps the existing checks, such as the 100-line cap.